At startup, the server-address dialog takes whatever the user confirms. Pressing OK with nothing typed, or with only spaces, stores an empty address, writes it to the settings file and carries on, and the start then fails later with no clear reason. A blank answer should bring the dialog back until a real address is given or the user cancels. The tests should also confirm that each way the start ends gives the right exit code, so a caller can tell a missing definition file, a damaged one, a cancelled start and a normal start apart.

In RunProgramStart, when no server address is known yet, the asker is called once. If it returns true, the answer goes into DBSeti.serverAddress and into the "ip" key of the "設定" section in the server-address ini file, with no check that it says anything. So an empty or all-space answer looks like success here and only fails later, with nothing to explain it. A cancel sets terminate.

I will loop on the asker while it keeps returning true. I leave the loop once the answer, with its space characters removed, is not empty. An empty answer is cleared and the dialog comes up again. A cancel ends the loop with answered false, which takes the terminate path and also sets result.exitCode to kExitStartFailed. I am not validating the address itself. The dialog already has type=数値 input rules, and a wrong address is a network problem to handle later. I only strip plain spaces, matching what the field lets through. Keeping the saved address unchanged on a good answer means the ini write and DBSeti stay exactly as they are now.

The tests need updating. In dialogAnswerIsStored, the fake asker should hand back an empty string, then two spaces, then 192.0.2.30. The test should check that it was called exactly three times, that the start does not terminate, that exitCode is 0, and that only the real address reaches DBSeti and the ini. cancelledDialogEnds should expect kExitStartFailed. The missing-definition and damaged-definition tests should expect kExitNoDefinitionFile and kExitDamagedDefinitionFile. Whatever sets those two codes on the earlier failure paths still needs a look, so the tests fix what the caller can rely on.